The editor always reads and writes vesk.ini in its own program folder and expects its help text and start page there. That only works when it runs from an unpacked folder. When it is installed system-wide, that folder is usually read-only, so settings cannot be saved. The editor should find its data in the installed share location and keep per-user settings in the user's configuration folder. A portable copy should keep working as it does today.

Right now TForm1 takes a program folder and a shared folder. SettingsPath() builds the settings path by adding "vesk.ini" to ProgramFolder, and StoreSettings opens a TIniFile there. main hands the same programFolder to TForm2. I want main to work out the locations once, with a helper in a new Locations unit, and pass the data folder and settings file in. The form takes the settings file as a third constructor argument, stores it in a SettingsFile member, and returns it by reference from SettingsPath(). If the argument is empty, the default stays vesk.ini in the program folder, so other callers behave as before.

The XDG config folder may not exist yet. Before writing, StoreSettings therefore calls MakeSettingsFolder on the settings path. If the folder cannot be made, it is not treated as an error of its own; the ini write that follows fails and reports it as usual. Loading probably needs no such step, because a missing file just means defaults. Tests should cover these cases: an empty settingsFile falls back to the program folder, and a given settings file is used as is. With a missing parent folder, the folder is created before the write.